In virtual-time mode, the event loop waits out its real-time grace period before every jump of the virtual clock. The grace exists so that a peer outside the loop can answer first. But when nothing is being watched, no such peer can answer, so the wait is pure waste. A repeating short timer that ticks thousands of times makes a test crawl in wall-clock time. I want jumps to cost essentially no real time when no outside peer could respond, and a regression test that runs ten thousand jumps quickly. The existing test lambdas should also be laid out one statement per line.

Today, `EventLoop::WaitEvents` in virtual time always does the same thing before jumping. If `grace_ms_` is positive, it first calls `ServeReady(grace_ms_)` and returns if something became ready. Only after that does it advance the virtual clock to the next deadline and fire due timers. The check for whether any descriptor is watched, the `any_fd` loop over `watches_`, runs only after the timer branch. It exists solely to decide between throwing the "would wait forever" `logic_error` and blocking with `ServeReady(-1)`. So every jump pays the grace in real time, whether or not anyone could answer within it.

The cost becomes visible with a repeating timer of interval 1. Ten thousand ticks mean ten thousand jumps, and each one blocks for the full grace. That is wall-clock time that buys nothing. With no descriptor wanting read or write, and a backend that only polls descriptors, nothing outside the loop has a channel to deliver an answer.

My fix is to compute `any_fd` before the grace and make the grace conditional on it. A watch that is currently `in_handler_`, or that wants neither read nor write, still does not count, which matches the existing rule. I also have to consider backends that are not the plain `PollBackend`. They may deliver events of their own that are not tied to `watches_`. For those I keep the grace unconditionally, detected by a `dynamic_cast` to `PollBackend` failing. That is conservative: only the case I can prove idle skips the wait.

I considered two alternatives. One is to set the grace to zero in tests, but that hides the cost rather than removing it, and it would weaken tests that really rely on an outside peer answering. The other is to drop the grace entirely, but that breaks the reason it exists. The "wait forever" error path and the blocking `ServeReady(-1)` keep their behaviour. They just reuse the `any_fd` value computed earlier instead of recomputing it. I also tidy the includes in that file.

The new test is `JumpsCostNoRealTimeWhenNothingIsWatched`. It arms a timer of interval 1 that counts ticks, and waits until the count reaches 10,000. It measures elapsed `steady_clock` time and expects it to be under 5 seconds. The bound is loose on purpose, so it does not flake on slow machines while still catching a per-jump real wait. The test file needs `<chrono>` for this. The socket-based tests, such as the one where data arrives at 2500 before a 5000 timeout, still have descriptors watched, so they keep the grace and should behave as before.

While editing the tests, I also reflow the multi-statement lambdas so each statement sits on its own line. This affects the timer-order, interval-restart, sender, posted-task and self-destroying timer tests. It is purely a layout change with no change in meaning.